When the simulator socket named by QX_USB_SIM cannot be reached, because of a mistyped path or a simulator that has ended, the library stays silent and looks like a machine with no printers. It should say so once per process rather than on every attempt.

Today SimConnection::Connect returns nullptr whenever the local stream fails to connect, and the caller then just sees no devices. A wrong QX_USB_SIM path or a simulator that has exited therefore looks exactly like an empty machine. I want to report the path and the errno text through the diagnostic sink. Connect probably runs on every enumeration, though, so a plain Diagnose call would repeat the same line endlessly. I need a once-per-topic helper in the diagnostic code. It should sit beside Diagnose so that every library in the process shares one record.

I keep a set of topics with heterogeneous lookup under the existing g_sinkMutex. I insert the topic while holding the lock, release the lock, and only then call Diagnose. Diagnose takes the same mutex itself, so holding it across that call would deadlock. A concurrent first caller can still race, but emplace decides who wins, so only one thread speaks. In Connect I must capture errno right away, before building strings. A test should install a sink, call DiagnoseOnce twice with the same topic and once with another, and expect exactly two lines.